The updater window's tests lean on real time and on threads that outlive the window. The release check's one-second pause and its shorter waits can only be exercised by sleeping. Teardown polls a process-wide count of background routines, with a timeout, and hopes they drain before the next test starts. I want those waits to run on a clock the tests control. I also want destroying a window to end every thread that works for it. Finally, closing the window while the update question is up should give the whole update up. Each test then stays exact, fast and isolated from the others.

Today the window's helper threads sleep in short slices against the steady clock until a deadline passes or the window is marked gone. Those helpers are the release check and the notes. A process-wide counter, `BackgroundRoutines()`, tracks how many of them are still alive. The fixture's `TearDown` resets the window and then waits for that counter to reach zero, up to a timeout. The cancel tests poll it the same way. The window also carries a `QTimer` named "时钟1" for the progress display. Layout and full-update tests assert on that timer's idle state, its active state and its 1000 ms interval.

The root trouble is that the window has no notion of time of its own and does not own its threads. No test can say "the check must not begin before one second" without racing real time. A counter shared by the whole process cannot say which window's routine is still running. It only settles eventually, which is why teardown has to poll. The plan is to give the window's options a clock pointer that defaults to the steady clock. The helpers will wait on a stop signal built on that clock, and the window will keep its helper threads and join them when it is destroyed. The progress reporting moves to an update session that reports every second, so the window's own timer goes away.

I prefer this over tuning sleeps or raising timeouts. A manual clock makes the release check's timing an exact, deterministic assertion: I advance 999 ms, then check that nothing further was requested and no row appeared, then advance 1 ms more. After the share page of the notes resolves, the test can pin the 100 ms before the notes are read and the 100 ms before they are stored. It waits until the clock reports a waiter before the 999 ms advance and before each 100 ms advance, so an advance cannot land before the helper has started waiting. Joining the helpers on destruction also lets the cancel tests check `RunningHelpers()` is zero right after the window closes, with no polling. Teardown then needs no wait at all.

Some edge cases need care. The manual clock must outlive the window that reads it, so `clock_` is declared before `updater_` in the fixture and is destroyed after it. `Load` keeps the default clock when none is passed, so the other tests still run on real time. Cancelling during the first second, and cancelling while a fetch is underway, must now end the wait and the fetch at once, not merely eventually. Marking the window gone therefore has to stop the signal and cancel the page reads.

There is also the update question. A user may close the window while "立即更新" has asked its question. Even if the answer is yes, nothing further should happen. To cover this, the answerer needs a hook that runs while the question is up. The new test seeds a leftover archive that is exactly the served package, so only the closed window prevents an install. It then checks several outcomes. The question appears once and neither the installed nor the failed message appears. The end code is 0 and nothing is started. Velmora.txt still reads "old", and no request for the package is made. It also waits for the session to stop running.

Beyond the tests, the window header gains the clock option and `Session()`, and drops `ProgressTimer()` and the static counter. The timer assertions in the layout and full-update tests are removed. The implementation also needs a blocking call from the helpers to the UI thread that gives up when the window goes.